At modest precisions, the real logarithm and exponential always run the full machinery: binary splitting for exp and the general log core. For the precisions most users ask for, this set-up costs more than the work itself, so log and exp are slower than they should be there. The wanted outcome is faster log and exp at short working precisions, with every result still agreeing with MPFR. Above a crossover precision, behaviour stays as it is, and the switch between the two regimes must not cost accuracy on either side of it.

Today logWithGuard scales the argument to a mantissa m, sends it through logCore under a "logarithm" ProgressStage, and adds E times the cached log 10 at q + Basedigits. exp has two places that call expSeries. One is the direct case where |x| is below kSeriesReach. The other is the reduced argument left after taking out whole multiples of ln 10^9. expSeries is built for long precisions, and at a few words its fixed overhead dominates. The short routines, logShort and expShort, live with their thresholds kShortLog and kShortExp, which should sit in functions_steps.h next to the other tuning constants since the tests refer to them as bignum::steps.

In the log path I gate on q, the working precision, not on p. The guard digits are part of what the short method must deliver. logShort returns an optional, which lets it decline an argument it cannot handle well; in that case I fall back to logCore. The E·log10 correction and the final withPrecision stay the same for both paths. For exp I put the choice into a small helper, expReduced, so both call sites pick the same way. The large-argument path can then keep its reduction and exponent adjustment as they are. The ProgressStage is still created even when the short path runs. That is harmless, though the stage will probably report nothing.

The circular functions get the same treatment together with this, through sinCosShort and angleShort, and their tests share one structure. The MPFR comparison test should run each function a word on either side of each crossover, taking off the two guard words. That checks both sides of every switch. The test should also add random precisions across a wide range, because a method that is only right near its threshold would slip through a fixed table. The watchdog needs more time for the added cases.